In a composite report, a page marked "print to previous page" is ignored today. Each report in the composite starts on a fresh page, even when the user asked it to continue directly below what the previous report printed on its last page. The wanted behaviour is that such a page picks up on the master's last prepared page at the vertical position where the previous report stopped. The page footer of that shared page must not be printed twice. Users rely on this option to chain short reports onto one page without wasting paper.

Right now TrpPageForm::Form always calls StartPage(true), so every page form of a composite opens a new prepared page. After the summary it calls EndPage unless ErrorFlag is set. Nothing records where the previous report finished. The PrintToPrevPage setting on the page has no effect. To support it I need two pieces of state. The first is the Y position after the summary, which I'll keep as st.SavedCurY. The second is a marker that some report has already ended, which I'll keep as st.AppendPage, so that the very first report never tries to append to nothing. Both of these probably need declaring in the shared state struct in another file.

When PrintToPrevPage is on, AppendPage is set, and the master report already has EMFPages, I won't start a page. Instead I set PageNumber to the last page index (count minus one) and restore CurY from SavedCurY. I reset CurX, CurBottomY, ColumnStartY and freshY_ from the page edges the way StartPage probably would. The report title still has to be drawn there, because StartPage normally handles it and is being skipped. The tricky part is the page footer. The previous report's EndPage has already drawn the footer on that page. When the appended report ends on the same page, its EndPage would draw the footer again.

I'll track the page whose footer is already printed in a file-level footerDonePage. It gets set after EndPage only if this form has a page footer band, and otherwise it is -1. EndPage then skips the page footer when the current PageNumber equals it. If the appended report overflows onto new pages, those pages get their footers normally. The column footer is still drawn regardless, which I'll leave alone. Both AppendPage and footerDonePage must reset at the start of each pass in DoPrepare, since two-pass preparation rebuilds EMFPages. A test should check three things: two chained reports land on one page, the second starts at the first's end Y, and the page has exactly one page footer in both passes.